Splitting a PDF only works by page ranges or by removing pages. Users want to split a file into pieces that each stay under a chosen file size, for example to fit mail attachment limits. Merging should also be able to reverse a file's pages or interleave them.

The PdfDocument handle today can open, compress, delete pages, save and set properties, but it cannot take some of a document's pages out as a document of their own. It also cannot say how big the saved file would be, and it cannot change the page order. Splitting by size needs the first two: extract a candidate range, measure it through savedSize, and try again. Merge ordering needs reorderPages. A free service id could be returned instead, but nothing would close it reliably. So extractPages hands back a std::unique_ptr<PdfDocument> that adopts the id through a private constructor with an Adopted tag, which the public constructors cannot be mistaken for.

An id of 0 means the extraction failed. In that case the handle is simply not loaded, and its destructor already skips id 0. Callers check isLoaded, not null. savedSize returns -1 on failure, and reorderPages takes 1-based page numbers with each page exactly once. Tests should check that an extracted handle closes its document exactly once, that a failed extraction comes back unloaded, and that the size reported matches what is actually saved.